On the glide-polar setup screen, the numeric fields accept any value a user types. An absurdly large mass, span or ratio gets stored and then overflows the squares and quotients that the screen derives from it. An aspect ratio of zero or less is divided straight into wing area and the profile power ratio. The screen should refuse out-of-range entries with a clear message naming the allowed range, and a non-positive aspect ratio should not produce derived values.

In SetupGlideEdit the typed text is parsed by LeadingNumber and cast to a single. The only guards are the shared CommonFieldRule and a not-finite check that says the number is too large. A finite but huge value passes these and goes into the state. For txtAR the code computes WingArea as Span squared over AspectRatio and X1 as Cprof over AspectRatio with no check on the divisor, so zero or a negative ratio yields infinities or nonsense that then show up in txtArea. The flap and migration screens are getting the shared per-field range check in bird::FieldInRange, so the glide screen should call it too rather than keep its own limits. I call it right after parsing, before the finite check and CommonFieldRule. It reports its own error, and I only mark the update refused and return.

txtAR's range includes 0, so a zero ratio still gets through. For that case I keep storing the ratio but skip the derived area and X1 when it is not positive. The migration defaults screen is getting the same guard for Cprof. Tests should pin down three things: an over-range span is refused with the range message and no state change, a zero aspect ratio leaves WingArea and X1 untouched, and a normal ratio still updates txtArea.